Several source and test files do not match the project's formatting rules. Brace initializers, long conditions, call arguments and string literals run past the column limit or are wrapped inconsistently. The code should be reformatted so a format check passes cleanly, without changing any behaviour.

In CachedLogFileName, the aggregate assignment to cache packs six members into two uneven rows: four on the first and only m_bHourlyFile and LogFileName on the second. The formatter wants them laid out as columns, three per row. Other files have the same kind of drift. A long std::none_of condition, several QStringLiteral messages and test assertions, and bash argument lists all either exceed the line limit or break at spots the formatter would not choose. These are all whitespace and line-break differences, so the cause is formatting drift rather than a logic fault.

I am re-wrapping exactly as the formatter prefers, not hand-tuning the layout, so that later runs leave these lines alone. The member order in the initializer, the condition deciding when the cache refreshes, and every string literal stay the same, including the Chinese text and the bash command split across two literals. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.